When the editor draws attachment markers and labels, it keeps its own per-frame record of where the ship's attachments lie and updates it from the frame's change lists. The binding step already files every attachment in spatial cells each frame, so this work is done twice and the drawing path carries extra state to keep in sync. Drawing should find the attachments near the view through the binding's existing cells. It must not allocate during a frame. When the cells cannot answer, such as a stale binding, a huge view box or odd coordinates, drawing should fall back to looking at every attachment.

Right now `drawAttachments` owns a static `attachmentRuns` and calls `updateRunBoxes` every frame with the change lists and edit stamp. It then walks `forEachInTouchingRuns` over the shown box. Meanwhile the binding's `b.attachments` point cells already hold every attachment at its position when last bound, and `caughtUp` records which edit stamp that reflects. I want the binding to answer "which attachments may lie in this box" so the markers code can drop its own index.

The query belongs next to the cells. It returns indices or null. It refuses when `caughtUp` differs from `s.editStamp` or the cell count differs from the attachment count, because then the cells do not describe the ship. It also refuses unless every box coordinate is below `FAR_COORDINATE - BIND_REACH` in magnitude and low is not above high. Writing those tests as a negated conjunction of `<` comparisons means NaN fails them too. Cell size matters here. The attachment cells are reset at `cellSize`, but the boxes they serve are at least twice the binding reach wide. Resetting them at the larger of `cellSize` and `BIND_REACH` keeps moved-midpoint lookups to a few cells. A view box can still span many cells when a pixel is many world units, so I cap it at `MAX_CELLS_SHOWN` cells and return null beyond that. The caller then scans everything, which at that scale is no worse.

The result has to come without allocation. I reuse `b.searched`, whose capacity is probably room for every attachment once. I push only while there is room, and if the list fills I return null rather than grow it. The comment explains why the list can fill: a point may be reported again by a tag that happens to agree. Points filed as far go on `farHead` and must always be included, since the cells cannot place them. Duplicates are possible, so I sort and unique the list. That also gives list order, which the caller can rely on. The list reuses frame scratch, so the header has to say it is good only until the next frame's binding.

Elsewhere, the markers code loses `attachmentRuns` and `attachmentPoint` and includes the binding header. Its per-attachment body becomes a lambda run over either the returned indices or every index. The header declaration needs `<cstdint>` for `uint32_t`. The two `mayTouch` tests per attachment stay, because cells give candidates rather than exact hits.

The test extends `FrameBindingFollowsEveryEdit`. After each frame it picks a random attachment and builds a box around it with offsets in steps of 12.5. It calls the query with `allocationsLeft` set to 0, so any allocation shows up, and expects a non-null result. The indices must be strictly increasing. Every attachment inside the box must be listed, and so must every attachment beyond the cells' range, at magnitude 2^32 or more or not finite. The test also counts the in-box hits and requires more than 10000 across all seeds, so the check cannot pass on empty boxes.